Two socket test files each carry their own copy of a "black hole" helper: a loopback port whose accept queue is full, so connects to it never complete. That is how connect time-outs get tested. The copies are almost identical. Neither checks whether socket, bind, listen or getsockname fail, and their descriptors are not close-on-exec. A silent setup failure turns the time-out test into something else without anyone noticing. I want one shared helper in the common test utilities. It should fail loudly and be used by both test files.

The DefaultSocket test file and the AsyncTcpSocket test file each define a local BlackHole struct. The struct opens a loopback listener with a backlog of 0 and reads its port back. It then fires three non-blocking connects at it that are never accepted, and waits 20 ms so the queue fills. After that, further SYNs are dropped and a connect attempt hangs until the caller's time-out fires. The trouble is that every call's return value is ignored. If bind or listen fails, the port comes out as 0 or garbage. The "time-out" case could then see a refusal or some other error, and the failure would point at the socket code instead of the fixture.

I am moving the helper into the shared test namespace next to RefusingPort, as a class with a port() accessor. A single definition is better than patching both copies. The constructor checks socket, bind, listen and getsockname, and throws std::runtime_error if any of them fails. I leave the filler connects unchecked on purpose: a non-blocking connect normally returns in-progress, so checking it would only add noise. All descriptors get SOCK_CLOEXEC so that runCommand children do not inherit them. Copying is deleted because the destructor closes the descriptors. I replace usleep with std::this_thread::sleep_for.

In this file I delete the local struct, construct test::BlackHole, and read hole.port() in the time-out case. The AsyncTcpSocket tests need the same switch. Their Case struct stores a std::uint16_t, and port() returns int, so that initializer needs a static_cast. The existing cases already pin the behaviour: the time-out case must still report "Attempt to connect to host timed out" exactly once and close the socket.